On layouts such as German, the numeric keypad's decimal key types a comma (or KP_Separator) with Num Lock on. A number answer refuses a comma, so users cannot enter decimals from the keypad. The keypad decimal key should always type "." with Num Lock on. The main keyboard's comma should stay a comma.

Today the window setup in create_window installs the close handler and the selection handling. window_idle drains requests and serves the selection each pass. Nothing looks at which character the keypad's decimal key produces, so we get whatever the XKB layout maps it to. On "us" that is a point. On "de" it is a comma, and with kpdl:commaoss it is a four-level comma variant. Each event-level piece therefore needs its own hook. I follow the selection pattern: an install call taking toolkit_display once the window exists, and a serve call in the idle loop next to selection_serve. Both live in a new keypad_decimal module. How it rewrites the keysym is still to be designed, and it must key on the physical keypad key, not on the comma character.

The tests run the calculator under "us", "de", and "de -option kpdl:commaoss" with Num Lock on. They type 550, press the keypad decimal key (KP_Delete is its non-Num-Lock level), then type "5,". The prompt line must read 550.5, so the main-keyboard comma gets refused, and the result line must show 550.5. TearDown has to restore the "us" layout and turn Num Lock off.